The queue-waiter scan can name processes from other IPC namespaces, such as containers, as waiting on a queue. Queue ids count from 0 in every namespace, so a matching id there is a different queue. Those processes should be left out, so the listed waiters are only real ones.

Today `queue_waiters` walks every pid from `process_ids()`, skips only itself, and reports any thread whose state matches the msqid. The trouble is that msqid is only meaningful inside one IPC namespace. A process in a container waiting on its own queue with the same number gets listed as a waiter on ours. The attaching code already has `same_ipc_namespace`, which compares the `/proc/<pid>/ns/ipc` links, along with its `read_link` helper, but both are private to that file.

I'll move both into the process utilities file. `read_link` goes into an anonymous namespace there, and `same_ipc_namespace` gets a declaration in the header. The attaching code keeps calling it through that header. Then `queue_waiters` skips any pid outside our namespace. If either link can't be read, for example because of permissions or a process that has already exited, the function answers true, so waiters are still reported rather than silently dropped. A test should run a waiter in a separate IPC namespace on a queue with a colliding id and check that it is not listed, while same-namespace waiters still are.